Running a study's designs on a Slurm cluster is wanted: `varno run --executor slurm` should submit each design as its own job. Today the study file has no place to say which partition, account, time limit or extra sbatch options to use, or how often to check the queue. Mistakes such as a malformed time limit or an option that varno must control should be reported at the offending line of the study file. Otherwise they only surface as a failed submission.

The study model describes a study's responses, parameters and an optional [evaluator] block, and describeStudy throws StudyFileError when that block is unusable. Nothing describes an executor. To submit jobs I need a partition, an account, a time limit in Slurm's notation, free-form sbatch options, and a poll interval. I'll put these in an ExecutorSettings struct held as an optional executor in StudyModel, filled from an [executor] block. Poll interval is bounded between minimumPollSeconds and maximumPollSeconds, 0.05 to 600, through the same bounded-number reader the evaluator uses. That reader's message has to name the block it is reading instead of always saying [evaluator].

The options need shell-like word splitting with quotes and backslashes. The evaluator command runner already does exactly this inline in commandArguments. Rather than copy that loop, I'll lift it into a shared splitWords that throws std::invalid_argument on an unclosed quote. The runner then turns that into its own RunError, and the executor reader turns it into a StudyFileError. Validation should reject a non-Slurm time, partition or account names with blanks or quotes, words not starting with '-', and options varno sets itself, like --output or --parsable. A test should check good values and each of these errors with its line number, plus the spelling hint for an unknown key.